When the on-screen keyboard is up over the key window, touches in its area still reach whatever views lie beneath it, so tapping a key hits the underlying content rather than typing. Fingers that land on the keyboard should stay with it through all their phases and never reach views or gesture recognizers, so the keyboard can be used.

Right now TouchDispatcher::dispatch takes every point of every phase and hit-tests it into the view tree, tracking it in active_ and feeding recognizers. It has no notion of anything drawn over the root, like the keyboard panel the window paints as chrome. I want the dispatcher to stay ignorant of keyboards. So I give it a generic hook: a callable taking the phase and location, consulted at Began. If it answers true, I record the finger's id in a set. Later phases of that id go only to the hook, and Ended or Cancelled drop the id. The window installs a lambda that checks the panel frame and tracks the pressed key. Points not taken flow through normally, and when every point is taken dispatch returns early.

Edge cases matter. A multi-finger event can split, with one finger on a key and one on content. A finger that began outside must never be stolen mid-gesture. Without an interceptor, nothing is taken. Tests should pin the split, that intercepted ids never reach views, and that an id is cleared after Ended or Cancelled.